The date on the clock line comes out wrong in two ways. First, it is built from separately fetched day and month abbreviations, so languages whose month name changes form next to a day number (Russian, for instance) show the standalone form instead of the in-context one. Second, the fixed cut at 14 characters counts bytes, so in a double-byte ANSI code page it can split a character in half and leave a broken trailing byte. The date should read as the locale would write the whole "ddd . MMM . dd" picture, shortened to fit without breaking any character.

Right now ComposeDateText takes the day abbreviation, the month abbreviation and the day number. It pastes them together with " . " separators and two-digit padding, then truncates the result at kDateTextMax bytes. The caller fetches "ddd" and "MMM" in two separate GetDateFormatA calls, and an existing comment claims this matches the one-picture result. It doesn't: the platform only picks the genitive month form when the day sits in the same picture. So I'll format "ddd' . 'MMM' . 'dd" in one call and drop the composing step. The pure function's job shrinks to cutting an already formatted string, so it becomes CutDateText(formatted, leadBytes, out). I could keep composing and make the cut DBCS-aware, but that still can't produce the in-context month.

The cut walks the string from the start, since only position decides whether a byte is a trail. It steps two bytes at each lead byte and one byte otherwise, and stops before any step that would pass kDateTextMax. A lead byte that is the last byte of the text counts as a character on its own. A null lead-byte table means a single-byte code page. On the Windows side, I build the table once from GetCPInfo(CP_ACP) lead-byte ranges and format into a buffer big enough for the longest names. ClockInputs changes to hold the formatted date plus the table, so every SetClockTexts caller in the tests needs updating. The tests should cover: a plain 14-byte cut; 0xE0 treated as an ordinary letter when there is no table; a two-byte character that straddles byte 14 being dropped whole; trail bytes that look like lead bytes; a lone final lead byte; and the empty string.